When a criterion limit is entered with more decimals than a reading shows, the criterion lines print it rounded. For example, a maximum of 125.01 µm appears as 125.0 µm. The verdict, however, judges against the exact value. A reading can then fail against a limit that looks equal to it. Printed limits should show the value that is actually judged, with a few extra decimals where needed.

Today each criterion line in CriterionLines::Of is built by the add lambda. The lambda formats the value with FigureText::Reading, so it gets the same number of decimals GaugeUnit::Decimals gives a reading. That is fine for limits with a short exact form. It rounds away precision for a limit given more finely, and probably also for one converted from another unit. The rounded text then disagrees with the comparison done through LimitComparison. I am giving limits their own formatter, FigureText::Limit. It tries the reading's decimals, then up to two more. It stops at the first text that LimitComparison finds neither below nor above the true value, and otherwise falls back to Reading. This way the printed value matches whatever tolerance the comparison uses, not a separate rounding rule. A value with no short exact form still prints like a reading.

I switch the add lambda to the new formatter. The inspection rule's Thickness helper used for the reason texts needs the same switch, so that reasons and criterion lines agree. The 80 % and 90 % share lines only get rewrapped. Tests should check that 125.01 µm prints with two decimals and 100 µm prints plainly. A converted mils limit should fall back to reading precision.